Emptying a menu list happens in two places, when the list is cleared and when it is destroyed, and each carries its own copy of the loop that lets entries and their container items go. They should behave identically and be kept from drifting apart.

Right now `~MenuList()` and `clear()` both swap `m_entries` out for an empty list with `std::exchange`. Each then walks the old entries and skips null `QPointer`s. For a `MenuItemContainer`, each detaches every item returned by `takeAll()`, and then it detaches the entry itself. The only difference is what happens afterwards. `clear()` goes over the former entries a second time and calls `disposeOf` on those still alive. The destructor stops, because its own entries die with the menu as its children. Two copies of this loop are an easy place for a fix to land in one path and not the other.

I'll move the shared loop into one private helper that empties the list and returns the former entries. Both paths call it. I'm keeping disposal out of the helper because the destructor must not dispose of anything, and returning the list is the simplest way for `clear()` to keep its follow-up pass. The private declaration belongs in the header next to `detach`.

The helper doesn't check pointers beyond the null skip, so `clear()`'s existing `if (entry)` guard before `disposeOf` is still needed. An entry can probably vanish during detaching.

A test should show that clearing and destroying both detach container items as well as top-level entries. It should also show that clear still disposes of surviving entries, and that destruction doesn't.